A click during a button wait does nothing useful today. The script keeps waiting and never learns which button was pressed, and the objects are never told that a wait began or ended. A click on a button should end the wait with that button's name and its four integer and four string values as the results. The objects should also hear when a wait starts and when it ends, including when its time runs out.

The object-side interface is the seam between the script and the object manager. Today it has Hover and OfferClick, and OfferClick only answers true or false, so nothing carries back which button a click hit or that button's user values. In wait state 9, Advance only resets the play mode when config_.OldPlayModeAutoCancel is set. A timeout writes empty results and clears the wait without telling the objects. I am adding a virtual ClickButton that returns an optional result holding the name, four ints and four strings. I want this instead of widening OfferClick's bool, because OfferClick also serves system buttons and other kinds of click. I am also adding ButtonWaitStarted and ButtonWaitEnded hooks, all with no-op defaults so other implementations still compile.

Edge cases: a timeout ends the wait with an empty name, and only kind 0 clicks should pick a button. Besides the interface, the manager needs overrides and the script needs a TakeButtonResult that writes ResultBtn, ResultBtnInt and ResultBtnStr and clears WaitState. Tests should check all four values come through, that a miss leaves the wait running, and that a timeout reports an empty name.